When a combining mark is drawn as a separate glyph next to a right-to-left letter, the reading-order pass moves the mark to sit right after that neighbouring glyph. In Arabic and Hebrew lines this breaks the order the line's runs already gave the marks, and the extracted text comes out wrong. Marks should be re-attached only to Latin (left-to-right) letters, such as an arrow over a formula's letter. Right-to-left letters should keep their marks where the line's reading order puts them.

In keepMarksOnTheirLetters, each mark glyph looks at its neighbours at m-1 and m+1. It skips a neighbour if it is a space, another mark, or a separator, and otherwise takes it as the mark's letter when the boxes overlap or touch. That filter accepts any non-mark, non-separator glyph, so right-to-left letters qualify too, along with digits and other neutral characters. The reason for this pass is TeX drawing an accent glyph before the Latin letter it sits over. For right-to-left text, the bidi ordering of runs already places marks correctly, so moving them there is harmful.

I'll replace the filter with a test on strongDirection of the neighbour's first code point. Only a strictly positive value counts, which I take to mean strong left-to-right. Zero, which is probably neutral and would cover marks, separators and digits, is rejected, and so are negative right-to-left values. This one check covers both old exclusions and adds the directional restriction. A script-based check would be narrower than needed. The comment needs updating to say Latin letters. Tests should pin two cases: an arrow over a Latin formula letter still reads right after it, and a Hebrew or Arabic letter with a separately drawn mark keeps the line's order unchanged.